Resolving character references in the fast pass is slower than it should be on ordinary markup. The text between two '&' is usually short, and the search for the next delimiter usually ends within a few characters, such as the '>' of a tag. Yet every step pays the full cost of a library search and a library move call. I want these short, common cases handled quickly, with identical results at every offset and length, and with no unread text disturbed. This pass runs on every document.

Right now `FindChar` hands byte-sized text straight to `memchr`, and `MoveDown` calls `memmove` whenever `to != from` and `count` is nonzero. `ReplaceReferences` calls both once per stretch between '&' characters. The stretches are short and the match is usually close, so the cost is mostly call and setup overhead, not bytes. For one-byte units I'll test the first two 16-byte blocks inline with SSE2: broadcast the character, compare, take the movemask and `__builtin_ctz` it. After that I fall back to `memchr`, so long searches still use the library. If both blocks pass without a hit and `i` reaches `n`, I return `n`. The `char16_t` path stays as it is.

For the move I'll add a sibling that also receives `n`, and leave `MoveDown` itself alone. Changing `MoveDown` would affect every caller that has no bound on how far it may read. The fast path copies whole 16-byte pieces in order. It requires `count <= 4 * kPiece`, a gap `from - to` of at least one piece, and `from + 4 * kPiece <= n`, so no read can go past the buffer. The last piece may write past `to + count`. Each written piece, though, ends at or before the start of the piece it was read from, so it only overwrites units already consumed and never touches anything from `from + count` on. A zero count copies nothing. A zero or small gap, a long stretch, or a stretch near the end of the buffer takes the `memmove` path. In `ReplaceReferences` I pass the full `n`, not the partition end, since the data past `end` is still part of `d`. I still need to check that the SSE2 intrinsics header is included and that `__builtin_ctz` is acceptable on every compiler we build with.

A test should sweep `to`, gap and count across the 16-unit boundaries, for both `unsigned char` and `char16_t`. It should check that the moved stretch is correct and that every unit from `from + count` to `n` is unchanged. The search test should place '>' at every position and start from every offset up to 80 units. That covers the inline blocks, the tail handed to `memchr`, and `FindLastChar`.